The command table of device parameters does not build with GCC. Finding which row holds a given member, and checking that the transfer steps follow the table's order, both compare function addresses during compilation. GCC does not accept those comparisons as constant expressions, because of its null-pointer checks. The table must build under GCC as well as elsewhere. It must keep the same rows in the same order with the same keys, codes, units and defaults. A member that has no row must still be refused at compile time, and so must steps that fall out of order.

Today each row is built by `Param<Member>`, which produces a `ParameterInfo` holding the key, read code, width, unit, default, and pointers to `Get<Member>` and `Set<Member>`. `RowOf<Member>()` is consteval. It walks `kParameters` comparing each `get` with `&Get<Member>`, and if nothing matches it throws, which turns a missing row into a compile error. In the steps code, `ParameterSteps` keeps the `Get` pointer of its member. `StepsFollowTable` then compares that pointer with `kParameters[i].get`. Every one of these checks depends on function-pointer equality inside a constant expression, and GCC rejects that.

Matching on member pointers instead does not help. The members have different types (byte, word, dword), so their pointer-to-member types differ and cannot sit in one array. The member already travels as a template argument, so the rows can carry it in their types instead. I plan to turn each row into a small aggregate templated on the member, `Row<Member>`, with key, code, unit and default as fields. Its `Info()` builds the same `ParameterInfo` as before, keeping the static_assert on width. The rows go into a `std::tuple` deduced by CTAD. `kParameters` is produced from the tuple with `std::apply`, one `Info()` per row in tuple order. Order, count and contents therefore stay as they are, and the existing static_assert against `kParameterCount` still applies.

`RowOf` then becomes a question about types. Over an index sequence the size of the tuple, a fold sets the result to I wherever `tuple_element_t<I, Rows>` is `Row<Member>`, and throws if nothing matched. No address is ever compared. `Rows` has to be the tuple type with cv removed, because `decltype(kRows)` is const and a const tuple would give const element types that never equal `Row<Member>`. I also need to include `<tuple>`.

On edge cases: a member without a row leaves the result at the sentinel and reaches the throw, so it still fails to compile, as before. A member listed twice would resolve to the last matching index, where the old loop returned the first. The table should not list a member twice, but I want to keep this difference in mind. The `Get` and `Set` pointers stay in `ParameterInfo` for use at run time. Only the compile-time lookups stop relying on them.

The steps file has to follow. `ParameterSteps` stores the row index from `RowOf<Member>()` instead of a function pointer, and `StepsFollowTable` checks that entry i has row i. This keeps the same guarantee, that entry i runs row i, and it also means a step naming a member with no row fails to compile. The `Write…` functions that already call `RowOf` should keep working unchanged, but they still need a look under GCC.

For testing, the main proof is that the table and the steps build with GCC, and with the other compilers used, and that every static_assert holds. A runtime test should pin down each entry of `kParameters`: key, code, width, unit and default, in the current order, with `Get`/`Set` round-tripping a value through the right member. It should also check that `RowOf` returns the expected index for a few members, such as the first and last rows.